On a high-density screen, or whenever the toolkit scales the window (for example a projector's scaling), the drawing surface looks blurry. Its picture is kept at widget resolution and then enlarged, so lines and text come out soft. The surface should draw at the screen's real pixel density so figures and text stay sharp. Line thickness and dash patterns should still follow the design width, scaled by the zoom and the screen density together.

Today the surface's QImage is sized in widget pixels from the client twips. The toolkit stretches it onto a scaled screen, and that stretching is the blur. Line width is the bare DrawWidth clamped to at least one. Glyphs come from a font sized for the widget. The fix is to take the device pixel ratio once at construction, from the parent's devicePixelRatioF or else the application's. I fall back to 1 if the value is not positive or not finite. The image is then allocated at the ratio times the widget size. A persistent picture cannot be redrawn at another density, so if the window moves to a screen with a different density, the toolkit simply scales it. I accept that.

Everything that maps between units and image pixels has to fold in the ratio. That covers unitsPerDeviceX/Y, the pen width (the design width times the zoom and the ratio, never below 1), and the font pixel size. Repaint damage is tracked in image pixels, so it needs converting back to widget pixels, rounded outwards so no edge row is left stale. The test for a thin patterned line becomes its own predicate. Once scaled, such a line can be several pixels wide and would need dashes counted in pen widths, so the raster code probably gains a wide patterned line for that. The header's duplicate vector include goes at the same time. Tests should check the image size and the pen width at a ratio of 2, the fallback for a bad ratio, and that patterned lines drawn one way are still wiped when drawn again.